The Sales by Year report compares the same stretch of months and days across five years. When the stretch ends on the last day of February in a non-leap year, 29 February of leap-year columns is dropped, so a leap year's February totals come up short. Every year's whole February should be counted. The criteria dialog also judges a Sales by Year range by its hidden years, though the user sees only the month and day, so it should judge the range by those.

Today sumsStatement filters each column with substr(date, 6, 5) between monthDay(startDate) and monthDay(endDate). When the February entry is chosen in 2005, the end is 02-28. The filter then drops 02-29 from the 2004 column, and a sale on 29 February 2004 never shows up. The end date is one concrete date in this year, but the stretch stands for "through the end of February" in every column. So when the end falls on its month's last day and that month is February, I will send "02-29" as the upper bound. Matching the string as text is enough: no year has a later February day, and 02-29 only matches in leap years. I will not change chooseSalesByYearPeriod to write a 29th, because the date must be valid for this year. Other months' last days are the same in every year, so they need nothing.

The dialog still refuses a range with start > end. For Sales by Year the years are hidden, so 31 December 2004 to 1 January 2005 passes even though it counts no day. And 1 January 2005 to 31 December 2004 is refused even though it spans a whole year. I will add a public countsNoDay that compares the start's month-day with the widened end. The dialog will use it when the kind is kSalesByYearKind. Tests should check that the 2005 February row now includes the 7.25 from 2004, and both dialog orderings for each report kind.